When the program ends while a song plays, the player must still silence all channels and close the MIDI port as the very last thing it does. Today the player core and the timer each queue their own work to the GUI thread in separate, ad hoc ways. Both should use one shared mechanism that behaves predictably during shutdown.

Right now AutoStop clears Playing, silences the output, and then uses QMetaObject::invokeMethod to post a lambda to a private QObject gui_. That lambda captures this and the current plays_ count. On the GUI thread it sleeps kCloseDelayMs and closes MidiOutput, but only if no Play call came in since, the song is not playing, and UseVSTi is off. TVrTimer::Fire posts its sync tick the same way. I want both owners to hold a reusable TGuiThreadCall member and call Queue() on it. That probably makes teardown behaviour the same in both places, though I still need to check how it treats a call that is pending when its owner is destroyed.

The lambda capture has to go, because the queued call takes no arguments. So I store the play count in a new atomic, autoStopPlays_, before queuing, and CloseAfterAutoStop compares plays_ against it. If a second AutoStop happens before the close runs, it simply overwrites the stored count, which is fine. In the timer, RunSyncTick keeps resetting queued_ and still drops a tick once the timer is disabled. The header no longer needs QObject. A test should run the real player thread, close the program mid-song, and check that the final 32 messages form the all-off burst and that Close is the last recorded event.